The AVX2 backend of the up-lanes kernel needs two more operations that the kernel is moving to. The first loads a block of float coefficients in reversed lane order, widened to double. The second fetches, for each lane, the grid value at a per-lane slot and the value just after it. Results must match the other instruction sets lane for lane, so every backend gives identical output.

Today the AVX2 ops can widen four floats in order with `LoadFloats` and pick values out of a local window with a blend in `Pick`. Nothing loads coefficients back to front, and nothing reads arbitrary grid slots. The kernel is changing to widen the coefficients reversed, so that reversed[m] = coefficients[taps - 1 - m]. Its vector loop then walks `coefficient - k * factor` from an offset of F·(G − 1) + slot, and it needs full-width reversed loads to do that. For the reversal I shuffle the four floats with 0x1B while they still sit in one 128-bit register, then widen. That stays in-lane and costs one shuffle. Reversing after widening would need a cross-lane permute of the 256-bit double vector.

For the pair lookup, AVX2 has a real gather. I issue `_mm_i32gather_ps` twice with the same index vector, once on grid and once on grid + 1, with scale 4, so I never add 1 to the indices. This relies on slot[i] + 1 being inside the grid and four ints being readable at slot. The callers probably guarantee both, but I should confirm. Tests should compare each backend against the scalar definition. They should use tap counts that are not a multiple of the vector width, so the scalar tail of the reversal runs. They should also check the lane order of the reversed load and which lane of the gather holds lower and which holds upper.